Importing a CHIRP-layout channel CSV into a group uses each row's Location to choose the channel slot. Many CHIRP lists count from 0, so their rows land one slot off or are skipped. A user should be able to say "take the rows in file order as channels 1 to 20, ignoring Location" on the command line with a `--renumber` switch. That switch should only be accepted for channel CSV imports. A CSV that ends up carrying no channel at all should be refused instead of quietly producing an empty group, and the import help text should say both things.

Today ParseCommandLine accepts `--group` for any verb and `--base` only when the verb is Import. After the loop it works out the form: a *.csv name or `--csv` sets ExchangeForm::Csv. It then rejects `--group` outside CSV and requires `--group` for a CSV import. Nothing lets the user ignore the Location column, so a 0-based CHIRP list cannot be mapped cleanly onto channels 1..20.

I'll add `--renumber` the same way `--base` is handled: it is recognised only when the verb is Import, and otherwise it falls through to whatever the loop does with unknown options. It sets a new `renumber` field on CliCommand, which needs declaring with a false default wherever CliCommand lives. After the form is settled I reject `--renumber` unless the form is Csv, using the same wording as the `--group` check. Because that check comes after the form is derived, `--csv` and *.csv names are treated alike. The actual renumbering and the empty-file refusal belong in the CSV import code and still need a look there. The help entry for import should mention the option in the CSV usage line and describe both behaviours. The refusal matters because a file whose rows are all skipped would otherwise silently empty the group.

Tests should pin down several cases. `--renumber` with a YAML import gives "--renumber is for channel CSV files". With another verb it is not accepted as an option. With a CSV import it sets renumber and still requires `--group`. On the import side, a file whose Locations start at 0 fills channels 1..20 in file order, and a CSV with no usable rows is refused and writes nothing.